When rows are hidden and rows are then moved or sorted, a merge whose base cell is shown but which also covers hidden rows comes out with the wrong span. A seven-step sequence reproduces it: delete, group/ungroup, column drag, hide rows, merge column cells, sort twice. Merges should keep their shape through these moves.

Today WholeShownMergeCells only collects merges shown whole, where the shown row count equals the base cell's CellSpanY plus one. A merge whose base is shown but which also covers hidden rows is skipped. Its span stays counted in real rows while the rows move by shown position, so it lands wrong. The list is also taken before SplitMergesBrokenByMove runs in MoveRowData and MoveRowsTo, so it can hold cells of merges that the move is about to split.

I'll rename the function ShownMergeCells, drop the whole-shown condition, keep only !M.BaseHidden and ShownRows > 1, and call it after the split. It rewrites CellSpanY in shown rows for both base and member cells, so it can no longer be const. It gathers the new spans first and writes them afterwards, because ShownMergeOf reads the spans it would otherwise be changing mid-loop. RealignMergeCells still converts them back to real rows after the move. ReadCellStream probably needs the same realignment when hidden rows are present. The new sequence test should pin the failing case.